Each LFO choice is now spelled out in two separate places. The shape and rate names that hosts list are in the parameter definitions, and the capitalised labels the LFO panel draws are in the panel. The counts sit in a third place. Nothing ties these together, so adding or reordering a shape or rate can leave the panel labelling a choice wrongly. I want one definition that drives both the host names and the panel labels.

Today the parameter table uses hard-coded counts, numLfoShapes = 4 and numLfoRates = 6. The host choice lists come from lfoShapeChoices and lfoRateChoices as literal StringArrays. LfoPanel::shapeLabel and rateLabel each keep their own static arrays and clamp with literal upper bounds of 3 and 5. Those four facts only agree by coincidence. I'll add a small pair type, with a host text and a UTF-8 panel text, and two constexpr arrays beside the pedal knob names in this header. The counts in detail become the arrays' sizes. The host lists are built by iterating the host field, and the panel reads the panel field with a clamp based on the array size. Paired entries beat two parallel arrays here, because parallel arrays would let the same drift creep back in. The panel text for TRIÁNGULO stays as UTF-8 bytes. That means the panel's utf8 helper has to be visible from a shared header rather than stay in the panel's anonymous namespace.

A test should build the processor and read the l0_shape and l0_rate choice parameters. It should check that the choice counts match the expected labels and that every index maps to its capitalised label, including the accented one. It should also check that an out-of-range shape index clamps to the last label.